Converting text to the telephone's ANSI (cp1252) form does more work than it needs to. After ICU transliterates, the result goes out to a UTF-8 string, gets parsed back into a UnicodeString, and is copied into a separate code-point buffer before being mapped. The output should stay exactly the same: characters with no cp1252 equivalent still become a blank. The conversion should just stop making these extra round trips.

Right now TransliterateToAnsi locks g_mutex only around the transliteration. It writes the transliterated UnicodeString into a std::string `latin`, releases the lock, and then, in a lambda, builds a fresh UnicodeString from `latin` and collects a std::u32string of code points with moveIndex32/char32At. Only after that does it map each point through UnicodeToCp1252, pushing a blank when the result is negative. The encode-to-UTF-8 and decode-back step produces the same code points ICU already holds, so it costs an allocation, a copy and an extra pass for nothing. I am going to iterate the transliterated `text` directly with moveIndex32 and char32At and map each point as I go.

The price is that the cp1252 mapping now happens while g_mutex is still held, because `text` lives inside the locked scope. I think that's acceptable: the mapping is a cheap per-character lookup, and it avoids keeping a second buffer just to get out of the lock early. I will reserve based on text.length(), which counts UTF-16 units. That is at least the number of output bytes, so the reservation is an upper bound. The behaviour when Transform() returns null stays the same: an empty string for empty input, otherwise a single blank. A test should check that characters outside cp1252, surrogate pairs included, each give exactly one blank, and that the output matches the old output for mixed input.